When a design report is run on a model of a DXF drawing, the report comes out as a DGN work file, built the same way as a DGN source's report. A user who works in DXF gets back a file in a different format from the drawing they checked, and it is not the drawing itself. What is wanted is for the report of a DXF model to be a DXF drawing of the same version. It should keep the drawing's content and show each entity in place in the report group's symbology. The single group applies to the whole layout, and each reported entity takes its class's group look. Layers stand in for levels, matched by name.

Today the design file layer only makes reports as DGN work files. mdlWorkDgn_createFile copies the seed's header or makes an empty design, and then checks the target path: that it does not replace a read-only file or something that is not a regular file, and that its folder takes a new file. A DesignFile for a DXF model already holds a dxf::ModelSide next to an image of V7 elements. So I can tell a DXF source apart, but nothing writes a DXF drawing back with some entities restyled. The report code therefore has no DXF-shaped target to write into.

I will not copy the converted V7 elements into a DGN file. Instead I will give the work file a separate role. DesignFile gets a dxfReport pointer, forward-declared in design_detail so this header does not pull in report internals, and the work file's image stays empty. Marks are recorded against the source entity's filePos. Saving goes to saveDxfReport, which writes the drawing as read, with only the looked-at entities patched, so the rest of the file keeps its bytes. That fits the patch machinery, which is gaining insertions and header edits. The path checks move out into checkWorkTarget so both kinds of work file refuse the same targets. The public API is mdlModelRef_isDxf, mdlWorkDxf_createReport and mdlWorkDxf_markElement, with a DrawingLook struct that carries a layer name plus a SymbologyChange whose level is ignored.

Several edge cases need defining here, in the comments. A layer named by a look that the drawing lacks gets added to the layer table after layer 0, neither frozen nor locked. A missing linetype is skipped, and so is a lineweight in an R12 drawing. Marking an element from another drawing or layout returns SUCCESS and changes nothing, so reference hits don't fail a report. An unknown report handle returns ERROR, and a non-DXF source is refused. A discarded report leaves nothing on disk.

Tests should cover these cases. The saved file should match the source byte for byte outside the patched entities. Layout entities should carry the single look and marked ones their mark's look. A new layer should appear after 0. An R12 drawing should get no lineweight, and an unknown linetype should be left unset. Marks from another layout should be ignored. Discarding should write nothing, and a read-only target should be refused.